Spare files that keep their bytes are capped only by count, not by size. A few large finished messages retired with their bytes kept can therefore hold a great deal of disk space, possibly gigabytes, for no gain. Kept spares should also stay under a total byte bound. A file that would push them past it is still kept as a spare but emptied. Taking a kept spare should free room again.

Today the header caps kept spares at kMostKeptSpares (256) and all spares at kMostSpares (4096). RetireFile's comment says a retired file is emptied once enough spares keep their bytes already, so that limit counts files only. That is fine for small queue files. A large message's file, though, is kept whole, and a couple hundred of those can hold far more disk than a "few rounds' worth" should. I want a second bound beside the count, kMostKeptSpareBytes set to 32 MiB. It should be checked against the total size of the kept spares: a retiring file whose bytes would pass that total gets emptied instead, just as it would past the count, and is still kept as a spare. A total is better than a per-file size limit because a single large file can still be kept when the total has room, and many medium ones cannot add up. The RetireFile comment and the header comment need updating. The implementation probably has to sum the sizes of the kept spares, or track them, and that total must drop when TakeSpare hands one out.

The test should use sparse files just under half the bound, resized rather than written. Two such files should be kept and a third emptied. After one is taken and removed, a fourth should be kept again.